The test helper that brings up the GUI on a simulated scenario always builds the window from a fixed setup. It fills in the session folders, the notice sink and the timer, and nothing else. Tests that need a different window configuration have no way to get one short of copying the whole helper. Tests should be able to adjust the setup before the window is built, while every existing caller keeps working unchanged.

Right now `GuiOnSim` loads the scenario into a `SimulatedEnvironment` and creates the program folder. It then calls `open`, which fills a `ui::GuiSetup` with the session paths, the notice pointer and the timer (null when `realTimer` is set) and constructs `ui::GuiSystem` from it straight away. No caller can touch the setup between filling and construction. The cleanest hook is an optional callback that receives the setup by reference. I'll add it as a trailing defaulted constructor parameter so existing calls still compile. I'll store it as a member so `open` can use it; `open` probably runs again on reopen paths too, so every rebuild gets the same customisation. I prefer this to adding individual constructor options per setup field, because those would grow with every new field.

The callback runs after the defaults are set, so it can override the session, notice or timer too. It has to be checked for emptiness before it is called. The member must be initialised before `open` runs in the constructor body, and the member initialiser list handles that. `<functional>` has to be included. A test should pass a callback that changes some setup field and assert the built GUI reflects it. A second test should confirm that omitting the callback leaves behaviour as before.